When a cell's undo records are moved into the undo list of the document that holds the table, composite records (which come from a hidden editor) keep pointing at the hidden editor's data. Undoing them afterwards acts against the wrong data. Moving records between lists should leave every record, nested ones included, owned by the receiving document's data.

Today TDVUndoInfos::ChangeUndoList only rewrites FUndoList on each record. That is enough for plain records, but TDVCompositeUndo carries its own inner UndoList, and that list's ownerData_ is fixed in the constructor with no way to change it. So once a cell's groups move into the outer document's list, a composite record's nested list still reports the hidden editor's data through OwnerData(). Anything that later reads it resolves items against data that no longer owns them.

I'll add a virtual hook on TDVUndoInfo, a no-op by default, that tells a record its owning data changed. ChangeUndoList calls it with list->OwnerData(). TDVCompositeUndo overrides it to retarget its inner list. TDVUndoList gains a setter that updates ownerData_ and re-runs ChangeUndoList on each of its groups, so nesting at any depth is handled by recursion. I prefer this to special-casing composites inside ChangeUndoList because the base class then never needs to know about composites. A test should move a cell's list holding a composite record (ideally with another composite nested inside) and check that OwnerData() at every level returns the outer data.